Messages that name a registry frame with no model behind it, such as REF_FRAME = TOD, now parse and keep the frame name. The Python bindings for CDM objects do not handle them properly yet. `reference_frame` has nothing to report for such a frame. `state` hands back the parsed state as if it were in a modelled frame. Nothing shows the REF_FRAME text that will be written back.

For CDM objects, Python users should be able to read that original frame text. Reading the state of an object whose frame has no model should be refused, and the error should name the frame. The goal is that callers never silently treat such a state as being in a real frame.

Today the CDMObjectData binding exposes `reference_frame` and `state` straight from the fields. `reference_frame` is now an optional. It is empty for a registry frame we don't model, and the raw name lives in `ref_frame_name`. So a Python caller reading `reference_frame` gets None with no way to recover the name. Worse, `state` still returns a CartesianState whose tag is only a placeholder for "unmodelled". Any transform a user runs on that state would be meaningless or would fail far from the cause.

I want to match what the OEM and OMM bindings do. I'll add an `object_state` helper used through `derived_getter`. It calls `require_modelled_frame` with `reference_frame.has_value()` and `ref_frame_name`, so the refusal happens at access time and carries the frame name. I'll also add a read-only `ref_frame` property. It uses `ndm_reference_frame_text` on the optional frame and the stored name, passed through `ccsds_value`, so Python sees exactly what serialisation would write.

I could drop the state from the binding or return None instead. But raising keeps `state` non-optional for the normal case and gives a clear error. It also stays consistent with how OEM `states` and OMM `covariance` behave. I'll update the `reference_frame` docstring to say it may be None.

The covariance is in RTN axes, so the frame question probably does not touch it, and I'm leaving it alone. I need the `ndm_values.hpp` include.

Tests should cover three cases. A CDM object in TOD gives `reference_frame` None and `ref_frame` "TOD". Accessing `state` raises an error naming TOD. A modelled frame still returns the state and the canonical frame text.